The constructors for TNewItemForm and the other forms and pages take their TDataFormSQL reference as a parameter named `data`. That name is vague, and it clashes with the data-module concept the code uses elsewhere. Rename it consistently across these widgets so the role of the argument is clear to readers. Behaviour must not change.

TNewItemForm's constructor takes `TDataFormSQL &data`. It stores the reference in `m_data` and passes it on to the TGetItemForm picker it creates. Many sibling widgets repeat the same pattern: CataloguePage, StockPage, PosPage, TSNoForm, SerialDisplay::setData and others. The bare name `data` says nothing about what the object is. It is also easy to confuse with the many other meanings of "data" in Qt code. I'll call it `dataModule` in every constructor so the convention is uniform. Headers probably declare the parameter with the old name too, and those still need a look so declaration and definition match.

This is a pure rename, so the only edge case is a stray use of the old identifier. Inside a constructor body that initialises `m_data` from it, the parameter and `m_data` refer to the same object, so mixing them up would still compile and behave the same. The risk is mainly compile errors where some use of `data` is missed. No new test is needed beyond building the project and confirming the existing forms still open and pick items as before.